After a write to the panel there is no way to confirm that the panel actually holds what was sent. Users want an optional check that reads the configuration back after a write and shows any mismatches. Those mismatches should be judged the way a write judges differences, and they should not offer to pull values into the window.

The compare dialog today always sets the window's collected record, from `main_.Form().CollectedCopy()`, against another record. Its header reads "Окно → name". When `againstPanel_` is set, it judges by the write rule through `report::CompareWithPanel`. Every differing row gets a "Взять" button that takes the value into the window. For a verify after write, the window is the wrong side. The user may have edited it since, and what matters is the record that was sent. So I add a `written_` optional to the dialog and a `CompareWrittenWithRead(written, read)` entry point. It reuses `CompareWith` for the read side and the source name, then sets `written_` and `againstPanel_` and refreshes. `CompareWith` has to reset `written_` so that an ordinary comparison afterwards goes back to using the window.

Reusing the dialog beats building a separate mismatch view, because the write-rule comparison and the table already exist. While `written_` is set, the header says "Записано →", `ours` comes from the written record, and the take buttons are skipped: taking into the window makes no sense there. The main window drives the verify itself, as a read after "Конфигурация записана", and it drops the verify on an aborted write, an aborted read, or no answer from the panel. A test should check that a verify comparison uses the written record even after the window has been edited, that its rows have no take button, and that a later `CompareWith` goes back to the window.